The dictation settings buttons for the keyboard and accessibility panes only report whether the settings program could be spawned. They don't notice when it starts and then fails right away. The mic and screen-capture buttons already use the desktop opener and do catch that. Both sets of buttons should report failures the same way, and none should keep a worker tied to a settings window the user leaves open.

Right now the header's `open_settings(Pane)` returns a `base::Status<>` synchronously. The implementation launches the program from `settings_command(pane)`, which is `gnome-control-center` with "keyboard" or "universal-access". It returns success as soon as the spawn works, and reaps the child later through `spawn_blocking`. Because of that, a program that starts and then exits unsuccessfully is never reported. The mic side has the opposite trade-off: its `open_target` waits for the opener, so failures are caught, but a blocking worker is held for as long as it runs.

I plan to have both call sites use one shared opener in `platform/system_settings`, which answers once from its own thread. I'll change the signature to `void open_settings(Pane, std::function<void(base::Status<>)>)` and drop `settings_command` from the header. The command registration has to move from `d.async` to `d.later` so the reply can be sent from inside the callback. Any mapping outcome other than `opened` becomes `settings_open_failed`. A test should check four things: exactly one answer, an error when the program can't start, an error when it ends unsuccessfully, and no waiting on the open window.